Measuring the plotted curves is slow when several curves come from the same large table and their units are not all stated. Before settling units, the whole table is read again for every curve, even though the table-wide clues are the same for all of them. The read also continues to the end of the file after it has already seen a negative magnitude and a phase beyond π. The measurements and the unit choices must stay exactly as they are. Only the repeated and unnecessary reading of table files should go away.

Today `MeasureCurves` calls `MeasureCurve` once per plotted curve. When the stated units are incomplete, `MeasureAndLog` calls `TableEvidence(path, reader)`. That function skips the header and then walks every line of the file, noting whether any magnitude is negative and whether any phase goes beyond π. Curves usually share a table: a magnitude column and a phase column, or several outputs of one simulation. So the same file is fully scanned once per curve, and the result cannot differ between those scans. The scan also cannot stop early. Once both `negativeMagnitude` and `phaseBeyondPi` are true, further lines can only set them again.

I'll make two fixes. First, the loop in `TableEvidence` stops as soon as both flags are set. Before relying on that, I need to check that these two flags are all the table scan gathers into `UnitEvidence`. If it tallied anything else, such as counts or frequency clues, stopping early would change the evidence. Second, I'll remember the evidence of the last table scanned and reuse it when the next curve names the same path. I'll keep it as a small object created inside `MeasureCurves` and passed down through `MeasureCurve` to `MeasureAndLog`. A global or static cache would outlive the call and could serve stale evidence after a table is rewritten between measurements. Scoping the cache to one pass over the curves avoids that. I'll key it on the path string by value, not by pointer, because each curve carries its own `fileName`. A map of all tables seen would also work, but keeping only the last one is enough for the common case where one table's curves sit next to each other. If curves from different tables are interleaved, the cached table is simply rescanned, which is slower but still correct.

The per-curve part of the evidence still has to be added fresh each time. `MeasureAndLog` copies the cached table evidence into its local `evidence` before calling `evidence.Add(points)`, so one curve's points never leak into the next curve's evidence. When every unit is stated, the cache is not consulted at all, as before. After a cache hit the shared `scratch.reader` is left untouched. That should be harmless, because `MeasureCurve` reads the header with `header.Read` before measuring and does not depend on where the evidence scan left the reader. I'll confirm that nothing else relies on the reader's position afterwards.

`MeasureTableUnknown` also calls `MeasureAndLog`, so it needs a cache argument too. It measures a single table, so a local cache used once is enough there.

Tests should check that the units settled and the measurements logged are unchanged in four cases. One is a table with several curves and unstated units. Another is a table whose first rows already show both a negative magnitude and a wrapped phase. A third covers curves from two tables in interleaved order. The last checks that a curve's own points still affect its units when the table itself is inconclusive.